When a large result set is read over ODBC in blocks, every text cell becomes a string of its own. This holds even when the same value repeats all the way down a column, such as a product name or a worker name on every line. Reports with many rows and few distinct names therefore hold thousands of identical copies, which wastes memory and allocation time. Repeated texts in a column should share one string. A column whose texts never repeat should cost little more than it does today, and memory use must stay bounded.

Today `readBlocks` walks each fetched block row by row and cell by cell. Any cell that is not a cut-off text goes through `valueOf(column, row)`, which builds a fresh QVariant from the bytes in `column.cells` at offset `row * width`, with length `lengths[row]`. For Text and Utf8Text columns, that means every cell decodes and allocates a new QString, even when its bytes match the cell directly above. QString is implicitly shared, so if I hand back a copy of a QString already built for the same bytes, all those cells point at one buffer.

I want a small per-column memo that maps the raw cell bytes to the QString made from them. It lives in `Column`, which persists across blocks, so repeats are found across the whole result and not only within one block. The key has to outlive the block buffer, because `cells` is overwritten on each fetch. So I copy the bytes into a std::string held in a deque, whose elements never move, and key an unordered_map by string_view into it. On a hit, I return the stored QString. On a miss, I go through `valueOf`, then remember the result through `toString()`. To bound memory, I stop adding entries after 1<<16 texts. A column of unique values then pays only a hash lookup per cell after that point, with nothing more stored.

A few edge cases. NULL cells must not be looked up: I check `SQL_NULL_DATA` first and return `nullOf(column.kind)`, as `valueOf` presumably does. Cells that may be cut and do not fit still go through `readWhole` and skip the memo. A truncated buffer's bytes could otherwise map to a wrong, shorter text, so the `mayBeCut && !fits` branch has to stay ahead of the new one. The key is the raw bytes, not the decoded text, so for Text versus Utf8Text the decoding stays in `valueOf` and the memo is per column, keeping one column's encoding separate from another's. Since the columns are now mutated, the loop takes `Column&` rather than a const reference.

A test should cover these points. A column with a repeated name yields values that compare equal to the unshared version. NULLs interleaved with texts stay null. An empty string is distinct from NULL. A long cut text is still read whole. Results stay correct across a block boundary and past the memo cap.